The chat input bar at the bottom of a friend conversation is hard-coded for a light desktop. Its background is white, its border uses a fixed grey, the attach icon uses a fixed colour, and the text field has a fixed fill with no text colour set. On a dark desktop scheme the bar shows as a bright white strip, and the typed text may be hard to read. The bar should follow the desktop's light or dark scheme, matching the chat header above it, with readable text and icons in both.

The constructor of FriendInputBar styles itself with themedStyleSheet using a literal white background and the @surfaceGrey border. It tints the plus icon with ui_colors::kIcon and gives the QPlainTextEdit an @inputFill background. None of this looks at the application palette, so a dark Window colour changes nothing here. The field also sets no text colour, so it falls back to whatever the palette gives, which need not contrast with @inputFill. The chat header and the settings and profile pages are moving to scheme-aware styling in the same pass, so I reuse the same tools instead of adding a separate dark theme. setSchemeStyleSheet with @schemeSurface and @schemeDivider covers the bar itself. @schemeField plus an explicit @schemeText covers the field, so its fill and text colour come from the same scheme. For the icon I build a SchemeColors from QApplication::palette()'s Window colour and pass scheme.surface to iconColorOn, the same as ChatHeader does for its back and menu buttons.

The microphone and attach buttons still use chatIconButtonStyle. Whether that style stays neutral on a dark surface needs a look. The send button and the progress ring further down probably keep the theme's primary colour, and I leave them as they are. The scheme is read once at construction, so a live switch of the desktop scheme won't restyle an open chat. A test should build the bar under a dark and a light palette and check the bar and field backgrounds and the field's text colour.